The editor keeps a table of element kinds, with each kind's name, initial record and slot names. The document's checks separately carry their own knowledge of slots and the names they print in refusal messages. Nothing ties the two together. A kind added to the table but not to the checks, or the reverse, could insert a record the checks reject or that fails to read back, or could print the wrong slot name. That drift needs to be caught.

Today a new element is built from its kind's initial record in the kind table, and the document's validation decides independently whether a record is acceptable. The refusal messages name slots too, and the field display reads its names through `describe_slot`. These are separate sources of truth. Existing tests cover particular cases such as atomic saving, but none walk the whole table. I want one test that loops over `element_kinds()`, inserts each kind at position 2 of a small parsed scheme, and checks three things. The inserted record has `initial_count` parameters. Where `xo_slot` is positive, that slot holds 250. The bytes reparse, and the file count reads 4. I take that to mean the small scheme starts with three elements, which I still need to confirm. I leave out codes 61 and 62. They probably cannot be inserted standalone, though I should check how `insert` treats them.

A loop over the table catches a kind whose initial record fails the checks. It cannot show that the message text uses the table's names, so I also pin one concrete case. On a lens (code 42), setting slot 7 to 1.0 must be refused with a message containing "ячейка 7 (R1) = 1: радиус", and `describe_slot` on slot 13 must report "λ2". This needs element_kinds.h included in the test, and it goes in its own namespace block after the existing tests.